The HTTP transport's request time-out only runs on real wall-clock time, because the network layer enforces it. Tests that drive a virtual clock therefore cannot make a held-back request time out. They have to shrink the time-out to a fraction of a second and wait on the event loop, which is slow and timing-dependent.

I want the transport to be able to take its time-out from a given scheduler. A request should be given up exactly when that clock reaches its deadline, and the transport should say which address timed out. Requests sent before the scheduler was set should keep the network layer's own real time-out.

Today `start` calls `setTransferTimeout` on every QNetworkRequest with `m_timeout`. The network layer decides when to give up, in real time. A test's virtual scheduler cannot advance that clock. The screen failure table works around this by cutting the time-out to 100 ms while the server delays its reply. That is a race against wall-clock time.

My plan is to let a caller hand the transport a scheduler with `setTimeoutScheduler`. I keep the scheduler's `lifetime()` as a weak pointer so that a scheduler that has been destroyed is ignored. When a live scheduler is set, the request gets a transfer time-out of 0 and a `Timer` held in its Pending. The timer calls `giveUp(id)` after `m_timeout` seconds on that scheduler. `giveUp` aborts the reply. The reply then finishes at once as cancelled, and `finished` already maps that to `HttpError::TimedOut`, so the failure path stays in one place. I still need to confirm that mapping holds for an abort.

Keeping the timer inside Pending means it dies with the request, so a finished request leaves no timer behind. I also emit a `timedOut` signal with the request's URL from `finished`. The screen table can then count held replies that the client has given up on, instead of waiting for `pendingCount()` to drop to zero. A zero `m_timeout` schedules nothing. Only requests started after the scheduler is set are affected, because the choice is made in `start`.

The test should send one request before the scheduler is set and one after, both held by the server. Advancing the clock by 0.9 s must not fail the timed request. Advancing by another 0.1 s must fail it synchronously with TimedOut and emit its URL, leaving one pending request. The untimed request must survive a large advance and still succeed once the server releases the held replies. The late reply must not reach the request that already gave up.